Two separate pieces of code list a folder's entries. The cleanup walk has its own copy, and that copy treats an error partway through reading a folder as the end of the folder. Folder listing should behave the same everywhere and report read errors, so cleanup does not silently skip entries.

Today `listDirectory` is defined in the backup source file and declared in this header next to `DirListing`. The `readDirectory` hook defaults to it. It opens the folder, records device and inode via `fstat`, and reports a `readdirent` error when `readdir` fails with errno set. It also drops "." and "..", and sorts the names. The clean code's `listFolder` loops while `readdir` returns non-null and never checks errno, so a mid-read failure looks like a short folder. I'll move the struct and function into fileutils, which already holds the path helpers, and keep this header working with a `using fileutils::DirListing` alias and the hook pointing at `fileutils::listDirectory`. That way existing callers and tests that swap the hook need no edits.

The fileutils source needs `<dirent.h>` and `<algorithm>`. Clean drops `listFolder` and its dirent include. On error, `listDirectory` returns an empty listing, so clean can log with the same message and then loop over nothing, which still ends the visit of that folder. Tests should pin down a few things. Names come back sorted, without "." or "..". An open failure yields an error. Clean logs rather than recursing when a listing fails.